The socket read and write paths in the channel layer handle a failed call the same way in four places: recv, send and the two waits. Each copies errno, stores it as the channel's error and writes a verbose log line naming the call. The copies differ only in the call name, so a fix to one can easily miss the others. I want that handling in one place and the call sites cut to a single line each. Behaviour must not change: the same error stays on the channel, the same log text is written, and the same values are returned.

Today `net_sock_read` and `net_sock_write` each have two failure branches, one after the recv or send and one after `os_socket_wait`. Every branch does the same three things. It saves `errno` into a local `eno`, passes it to `set_errno_error`, which calls `ERRP_SET` on `chan->err` with `os_verr_get(eno)` and `os_errno_str(eno)`, and then logs "<call> error [%d] [%s]" at `LOG2_VERB`. After that each branch returns its own value: -1 on read error, `done` when the read wait fails, and -1 in both write cases. The only thing that differs in the shared part is the call name in the log line.

I will fold the errno capture, the error record and the log line into one helper in the anonymous namespace. It takes the channel and a short name for the failed call. It replaces `set_errno_error`, which has no other use once the four branches call the helper. I am keeping each return statement at its call site, because the return values really differ: the read path's wait failure hands back the bytes already read, not -1. Keeping one helper that only sets the error and another that only logs would leave the real duplication in place.

The order of steps matters. `errno` has to be read once, first thing in the helper, before `os_verr_get`, `os_errno_str`, `ERRP_SET` or the log call run, since any of them could change it. So the same saved value goes to both the error record and the log line, as it does now. That also means each call site must call the helper straight after the failed call, with nothing in between that could touch `errno`. All four sites already do this. The log names stay "socket_recv", "socket_send" and "socket_wait", so the output is the same.

Nothing outside this file needs to change. A test should force a recv or send failure and a wait failure, then check three things: that the channel's error matches the errno, that the verbose log line keeps its current text, and that each function still returns the same value.